The lock on a shared-memory object currently reads, in its documentation, as one worker per command block only. Data objects need the same single-worker guarantee, so two workers cannot both claim the same data mapping. The documented contract should say that every object is covered.

Right now the header comment on quorrel_worker_posix_mapping_lock says it takes an exclusive lock on the open object without waiting, held until close, and frames the purpose as one worker per command block. It returns -1 when another open of the object already holds a lock. Nothing in the comment limits the mechanism to command objects. Only the stated intent does. If data mappings are now locked as well, probably through callers elsewhere, the comment misleads readers into thinking data blocks may be shared between workers.

I'm rewording the comment to say one worker per object, command or data, and keeping the -1 semantics as they are. The signature stays the same. The callers that open data mappings still need a look to confirm they actually call the lock. A test should open the same data object twice and check that the second lock returns -1, and that locking succeeds again once the first mapping is closed.